The window draws the quantized signal, but it never says how large the step, the errors or the signal-to-quantization-noise ratio are for the current bits and sampling interval. The resolution read-out should offer these figures as a tooltip, in the user's language, updated whenever the settings change.

Today TForm1::Recompute gathers the settings into the inputs and calls quantora::Recompute to plot both charts. It throws nothing away, but it gets nothing back either: the series exists only for that call, so the window cannot report any figures. I'll have quantora::Recompute return the TQuantizationFigures it computes from the series it already has. The tooltip is then filled from that return value, so I don't run the model a second time in the form. A new ShowQuantizationFigures member turns the figures into lines through QuantizationTooltipLines, translates each line's key with its params through cliDemon's translator, and joins them with newlines on NLabReso. Translating line by line keeps each table entry short and lets the numbers stay as parameters.

The header needs the new declaration and include. A test should open the window with the English table and check six tooltip lines with exact step and SQNR text at the start. It should move SBarReso to 16 and 1 and check the changed endings. Changing the sample interval should change the hold-error line, and the German table should give German text on every line.